Every JSON response we decode is first copied into a padded scratch buffer, even though the HTTP body we already hold could keep the parser's padding after its end. Each object key is also unescaped into a fresh copy, even when it has no escapes, and the reused parser's working memory grows one document at a time. Registry documents are large, so this costs time and memory churn. I want bodies decoded where they lie when the padding is there, with identical results: same errors, escaped keys still matching, and nothing read past the document's end.

Today `with_document` takes a `std::string_view`. It reserves `size + SIMDJSON_PADDING` in the thread's `buffer.padded`, assigns the document into it, and iterates over that copy. `for_each_member` takes each key through `field.unescaped_key()`, which probably copies every key into the parser's string buffer even when it is plain. Nothing sizes the parser up front, so `iterate` probably grows its working memory to fit each larger document as it comes. Each growth is fresh memory to fault in.

I'll let callers describe their memory with a data, size and padded size. When the padded size is at least `size + SIMDJSON_PADDING`, I wrap it in a `padded_string_view` directly. Otherwise I fall back to the existing copy. The `std::string_view` overload of `decode` passes a padded size equal to its size, so it always copies, exactly as now. The HTTP side then has to hand over a body that knows its padded size. I'd rather not have a string-only entry point guess at capacity it cannot vouch for. For keys, I scan from `field.key().raw()` up to the closing quote. An escaped quote is preceded by a backslash, so the first backslash sends me to `unescaped_key()` before any inner quote can be mistaken for the end. For the parser, when its capacity is below the document size, I grow it to at least double, capped at `max_capacity()` but never below the document size. If the document is too big, `allocate` fails and I report it through `syntax`.

Tests should cover several cases. Escaped keys must still match their plain names: `\u0065`, an escaped quote inside a key, and a trailing backslash that must not match. A bad `\u` escape must still fail, and a duplicate written with an escape must still count as a duplicate. Padded sizes with no padding, one byte of padding and exactly the threshold must all decode, over a buffer whose trailing bytes are not valid JSON. A short, truncated document decoded after a long one on the same reused parser must fail rather than read stale bytes.